Importing an FSPlanner GPS route still overwrites the working plan directly. It resets working_plan_last and writes into the plan's slots itself. Other paths that replace the working plan now go through one edit path: starting a new plan, loading a route file, clearing, and EXEC. That path keeps cursors and plan state consistent. The GPS import bypasses it, so the working cursors and whatever the edit keeps in order after a whole-plan change can be left out of step. I want the import to replace the working plan under the same rules as the other whole-plan replacements, with its visible behaviour unchanged.

Today import_gps_route sets working_plan_last to -1. It then walks the GPS records, skips those not on the globe, bumps working_plan_last and copies each waypoint into working_plan.slot(). After that it classifies the imported waypoints, reads the origin ident from working_plan[0], resets the SID/STAR selections, cruise altitude and fuel, and sets constraint_waypoint_index to the new last index. It clears holds and calls working_plan_replaced. All of this happens with no edit scope, so nothing brackets the change.

The other replacements now open a PlanEdit on working_target() with a reason string, call keep_working_cursors, and use set_last, last() and entry() instead of touching working_plan_last and slots. Examples are empty_working_plan_for_new_plan and the working half of fill_active_plans. I'll do the same here, with "a GPS route imported" as the reason. The cursors working_cursor_index, working_edit_index and legs_edit_index should stay at their rows, because the whole plan is new. Pinning them by index matches what the new-plan path does. The alternative is letting the edit map them through the change, and that makes no sense when every entry is replaced.

The edit's scope matters. Everything that reads the plan while it is being rebuilt should sit inside the block. That covers classify_imported_waypoints, the origin lookup, which becomes edit[0].ident, the constraint_waypoint_index set from edit.last(), delete_all_holds and working_plan_replaced. Those steps then run against a consistent view before the edit closes. advance_route_state and reset_active_route_state stay after the block. They probably depend on the edit having finished, since reset_active_route_state reads working_plan_last and leads into EXEC-style work on the flown plan. Keeping them outside avoids nesting a working edit around active-plan work.

Edge cases stay as they are. The loop still stops at kPlanLastIndex and still skips off-globe records. A count that yields no valid waypoints leaves last at -1. In that case edit[0] reads the empty first entry just as working_plan[0] did. I need to check that entry() and operator[] behave the same as slot() and indexing at that boundary. The include for plan_edit.h has to be added. keep_working_cursors lives in the route-exec code, so I should confirm it is declared where this file can see it.

A test should import a known record set containing an off-globe entry. It should then check the waypoint count and order, the origin identifiers, and that constraint_waypoint_index equals the new last index. It should also confirm the working cursors are unchanged by the import, that holds are gone, and that the scratchpad message appears unless the mode is kGpsImportQuiet. A second case should import more records than fit, to pin the kPlanLastIndex cap.